The layout constants for the image header and segment records have trailing comments padded out to a hand-picked column. That padding doesn't match what the project's formatter produces, so running the formatter rewrites these lines and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change to any value or to the meaning of any comment.

In the `header` namespace, `kBaseVersion`, `kReserved` and `kTableCrc` have their trailing comments pushed out with extra spaces to a shared column. In `record`, `kDataOffset`, `kVirtualAddress` and `kDataCrc` are padded the same way. The formatter doesn't keep that alignment. Its rule seems to be that it aligns trailing comments only across consecutive lines that all carry one. So in `header`, each commented constant sits between uncommented ones and ends up with a single space before `//`. In `record`, `kDataOffset` and `kVirtualAddress` are adjacent, so they stay aligned with each other, while `kDataCrc` comes after the uncommented `kMemorySize` and goes back to one space. This is a whitespace-only edit. Every offset (0, 4, 20, 24, 28, 44, 48, the 52-byte header size, the 16-byte record size) and every comment text stays as it is.

I could hand-tune the alignment instead, but the formatter would simply undo it. Going along with its output is what keeps reformatting out of future diffs. Other files, such as the error-channel test, are getting the same treatment and need the same care. There, string literals that get split must keep their adjacent concatenation unchanged, for example the split between `\xc2\xb0` and `C`. Nothing new needs testing. The existing tests just have to keep passing, and a second run of the formatter should produce no changes.